Putting text on the clipboard today needs a pointer and a 32-bit length, which is clumsy for a std::string or a literal. On Windows the text goes only as CF_TEXT, so UTF-8 text such as accented letters is garbled in other programs. Callers should be able to pass a string directly, and UTF-8 should arrive intact.

The public header has only clipboardSetText(const char*, std::int32_t). It refuses a null text with a length above 0, and it refuses a negative length. To make the common case easy, I want an overload taking std::string_view that stops at the first NUL, as the clipboard's own text does. The overload forwards to the pointer form. A view longer than INT32_MAX cannot be narrowed, so it returns false without opening the clipboard, and the clipboard is left alone. A refusal from the pointer form still empties the clipboard.

On Windows, putClipboardText fills a single CF_TEXT block, and clipboardHasText checks for CF_TEXT. I plan to convert valid UTF-8 to CF_UNICODETEXT. If MultiByteToWideChar fails with ERROR_NO_UNICODE_TRANSLATION, I put the raw bytes as CF_TEXT instead, so ANSI text keeps working. An empty text still needs a block holding just a terminator. Tests should check a UTF-8 round trip, and that Latin-1 bytes come back unchanged when another program reads CF_TEXT.